The test server helper that serves a member's login always answers the member lookup at once. A test needs to reproduce a slow server, so that a port glitch can happen while a login waits on it. The helper should be able to delay that answer, and existing callers should keep working unchanged.

Today ServeLogin serves the member, the programme and the last visit with no delay. That makes it impossible to stage a port dropping out and coming back while a member's lookup is still in flight. The case I want to cover is the link dropping login work when its owner window changes: queued replies are dropped, deferred logins are cleared, and an answer still pending for a login request is marked abandoned. To test it, I need a login that is still waiting on the server when the port goes.

I'll add a trailing memberDelay parameter of type std::chrono::milliseconds, defaulting to zero, so every existing call still compiles and behaves as before. Only the member answer is delayed, since that is the request the new test waits on through the user target. The helper's implementation needs to honour the delay, probably by having the local server hold that response. The new test passes 4000ms for Bo. It should check that Cai and Dan, logging in after the port comes back, each get only their own reply.